The frei0r plugin converts every RGBA row to the host's YCbCr, runs the row kernel with the instance's derived tables, and converts back. That costs a row buffer per instance and three passes per pixel. The round trip returns every 8-bit colour unchanged, so the level table could be applied to R, G and B directly. The plugin should filter frames through an RGBA look-up instead, still match kestrune-preview exactly, and its tests should show the match on the whole colour cube at the sliders' extremes. Testing a few random frames is not enough.

Today an Instance holds a FrameKernels pair. It has a RowKernel from RowKernelFor and RgbRows from RgbRowsFor, plus KernelTables derived from the level table and a std::vector<YcPixel> row buffer sized to the width. Each frame goes RGBA to YcPixel, through the row kernel, and back. f0r_init picks both pieces for KernelLevel::kAuto. The test file mirrors this: it loops over the four kernel levels, builds a FrameKernels from RowKernelFor and RgbRowsFor, and compares frames of a few sizes with PreviewFilter. The link-box test builds an instance from ConvertRowNone and the scalar RGB rows.

The conversion exists only to reach the module's YCbCr domain, and the round trip is the identity on 8-bit RGB. So the level table's per-channel entries are the whole filter, and I can apply them as an RGBA look-up with alpha left alone. The new RgbaLutKernel type, DeriveRgbaLut, ApplyRgbaLutScalar and RgbaLutKernelFor in rgb_lut/rgba_lut.h replace the pair. The instance keeps a RgbaLut derived from table_ wherever DeriveKernelTables was called, and the row buffer goes away. f0r_construct still catches bad_alloc, because the instance itself can still fail to allocate. Its comment now says that instead of naming the row buffer.

I could keep the YCbCr path for vector levels and use the look-up only in scalar code. That would leave two routes per pixel to keep equal, though. A single function pointer is simpler, and RgbaLutKernelFor returns nullptr when the CPU lacks a form, exactly as RowKernelFor did. So the existing loop keeps its shape: skip null forms, count those run, and require at least two. Widths about each form's step now belong to the look-up's own test, which also runs against guarded pages. Here I keep the odd sizes, one row and one column, and change the comment to say so.

The test that matters most is new. Comparing random frames with the preview leaves most colours unchecked. I want the instance's frame of all 16.7 M colours compared with the module's round trip at the sliders' extremes. That means levels, gamma1 and gamma2 each at slider_minimums or slider_maximums, read from GetFilterTable so no numbers are hard-coded. With three groups that is eight combinations per channel. I give R, G and B different combinations, k, (k+3)%8 and (k+5)%8, so every channel meets every combination over the eight iterations and the channels differ within one frame.

The comparison helper, all_colours::FirstRowOffTheRoundTrip, probably reads the module's global level_table. So before calling BuildLevelTable with the same sliders I reset level_key to kUnbuiltKey, otherwise the cache could skip the rebuild. The instance is built with the kAuto form and configured with the same setting. Then I assert that its sliders() equal what I chose, so a mistake in parameter mapping cannot pass as a filter match. The helper returns -1 when every row matches, and the failure message names the combination.

Elsewhere, the plugin entry file and the instance header and source switch to the single kernel and drop the kernel_tables, row_kernels and rgb_rows includes. The header's frame comment is rewritten to argue from the identity round trip rather than describe the conversion. The test file's opening comment now names the RGBA look-up forms and the all-colours test at the sliders' extremes.